Placing downloaded clocking lines and sorting sink records is slow on large downloads. The key tables span megabytes, so nearly every look-up waits on a cold cache read. Look-ups across a whole reply or block should overlap those memory waits rather than stall on each key in turn.

Right now `LinePlaces::slotOf` computes its starting slot inline as the key's `high` half masked by the table size, then probes linearly until it finds the key or a free slot. With millions of slots, that first read is almost always a cache miss, and the download loop pays it one line at a time. I want a prefetch that can run ahead of the look-ups: mark all lines of a reply first, prefetch each key's first slot, then place them all. The sink's sort does the same over its block of keys. The prefetch has to hit exactly the slot that `slotOf` starts from, so the masking moves into a single `homeOf` helper that both use. A second copy of the expression could drift.

Edge cases: an empty table must not be indexed, so the prefetch is skipped when `m_slots` is empty. A `grow` between a prefetch and its placing only wastes the hint, since prefetching is advisory. A test should pin down that places come out unchanged: the same counts, including 1 for unseen lines and the `fresh` result, whether lines are placed singly or batched.